Automatic pair finding fails on soft, low-contrast pictures such as mist, skin, clouds or faded scans. The feature detector finds too few corners at its usual sensitivity, so few or no morph pairs come back even when the two pictures plainly show the same scene. Pair finding should still work on such pictures, with both ORB and AKAZE, and ordinary pictures should behave as they do now. A test with a large move on a faint texture, at about a third of the usual contrast, should pass like the normal-contrast cases.

Today `Detector` builds AKAZE with its defaults, or ORB with a feature count of about 2500 per megapixel, clamped to 500–8000. `CPairFinder::Find` runs that one detector over both grey pictures and then matches with the ratio test. On a faint picture, ORB's FAST threshold of 20 and AKAZE's default response threshold of 0.001 reject most corners. Too few keypoints survive, so the ratio test and everything after it have little to work with.

I could lower the thresholds for every picture, but on a normal, busy picture that fills the budget with weak corners and probably makes matching noisier. So I keep the usual detector and only retry when the source picture comes up short. The test is fewer keypoints than a quarter of the expected count, so I pull the count formula into its own function and reuse it for both purposes. The low-contrast settings are a FAST threshold of 6 for ORB and 0.0002 for AKAZE. The other ORB arguments must be spelled out because the threshold is the last one; they stay at OpenCV's defaults, with Harris scoring and a 31-pixel patch. The target is always detected with whichever detector the source ended with, so both descriptor sets come from the same settings. The norm also still comes from that same detector. The detector pointer therefore can no longer be const.

Only the source is checked. A target faint enough to need the retry still gets it whenever the source does, which is the usual case since both show the same scene. The tracker's minimum texture also drops from 6 to 1, so faint points are not thrown out later. The test scene helpers take a contrast factor around mid-grey, defaulting to 1 so existing callers are unchanged. The new "large, faint" row at 0.3 should then yield pairs just like the normal rows.